Some inputs are read into memory whole, but today a file can only be opened for reading with no limit at all. A huge file gets swallowed completely. A FIFO or a device can leave the caller waiting forever. A file that keeps growing while it is read never stops. I want a way to open such input that accepts only a regular file up to a given size. Anything else should be refused at once, and so should a file that grows past the limit mid-read. The error message should name the path and the limit.

StdioReader reads whole blocks straight into buf_ with stdio buffering off, and adds each read's count to len_. It never limits how many bytes it takes in total. The platform open paths can check the size with a stat or GetFileSizeEx before reading, but that is only a snapshot. A file that grows afterwards would still be read to its end. The read loop itself has to enforce the bound, and the refill routine is the natural place because it already knows each read's byte count.

I'll pass max_bytes into the reader and keep left_ as the remaining allowance. When a read returns more than left_, the reader sets eof_ so nothing more is read, stores the too-large error, and returns false. Because the comparison is strict, a file of exactly max_bytes still reads fully. The open-time refusal and this mid-read failure should produce the same text, so TooLargeMessage becomes a shared helper declared in the header. I'll store max_bytes_ as a default member initialiser copied from left_. That only works if left_ is declared before it, and I need to keep that order. MakeStdioReader gets a max_bytes parameter defaulting to UINT64_MAX, so existing callers behave as before.

The header also needs cstdint, and both platform file systems need the new bounded open that hands the bound to MakeStdioReader. Tests should cover these cases:
- a file of exactly the limit reads fully;
- one byte over the limit is refused at open with the limit in the message;
- a file that grows past the limit mid-read makes the reader fail with that same message;
- a FIFO or a folder is refused without blocking.